Today a script can call "release" on a Node, EventListener, Touch, GLProgram, Action, Animation or SpriteFrame more times than it called "retain". Each extra release drops a reference the engine itself owns, for example the autorelease pool's. The object is then destroyed early and later freed a second time. A script should only be able to give back what it took. An unmatched release should change nothing and log a clear line naming the class. A program from "createWithString" is the exception: it keeps its one allowed release without a retain.

Right now "retain" and "release" just call the matching Ref method on whatever engine object sits behind `this`. Nothing records how many of those references the script owns. A plain `cc.Node.create(); made.release()` drops the pool's reference, and the node dies while the pool still points at it. The header comment promises only "one reference more or less", and "Invalid Native Object." when there is no engine object.

I want to count script retains on the object's link, which I can find from `this` through js_proxy_find_by_jsobject. Release lowers that count only while it is above zero. Otherwise it logs "js_calyx_CCRef_release: <class> was not retained by a script; the release is ignored" and does nothing. I could look at the engine reference count instead, but that can't tell the pool's share from the script's. The count on the link can. A program made by "createWithString" is held until a script releases it, so its link should start at one. That has to be set wherever that constructor builds the link.

For the missing-object case I'm moving to the shared call helper, using the invalid-object text with its full stop (jsb::Text::InvalidNativeObjectStop), raised and not logged. The lifecycle natives onEnter/onExit go through the same path, so their comment becomes "as for retain". Tests should check three refusals: release after create, a double release after new, and a release after a retain/release pair. Each should leave the tag readable, log only the refusal line, and leave a reference count of one. Balanced pairs should work as expected: the last matching release destroys the object, and a further release raises the full-stop error.